Each stage of the spool import should count as done only once its rows have reached the data source, so that a row refused in a batch stops the run at the stage it belongs to. Today that holds only while the update dialog's progress handler is the step callback. The importer should keep this rule itself, whoever drives it and whatever its step callback does.

Right now `CSpoolImporter::RunImports` calls `m_step()` after each read and after each import of idcomp, serial, tun and vs. The flush happens in `CUpdateDlg::StepProgress`, which calls `m_database.SendPendingRows()` before it moves the bar. So the importer's correctness depends on a callback it does not own. Any other caller of the importer, or a test with a plain counter as the step, would let buffered rows pile up across stages. A refused row would then surface later than the stage it came from. The reverse also holds: every call to `StepProgress` flushes, even one made outside the import, and that is a side effect a progress bar should not carry.

I'll give the importer a private `Step()` that sends pending rows through its own `m_database` and then calls `m_step()`. Every `m_step()` in `RunImports` becomes `Step()`, and the flush comes out of `StepProgress`, which keeps only the counter, bar and pause. I still need to check every other caller of `StepProgress`, such as the connect path, to confirm none relies on it flushing. I also need to confirm that `m_database` in the importer is the same connection the dialog used.

`Step()` returns nothing, so a refused row probably stops the run by the way `SendPendingRows` reports failure; I should check that this still unwinds out of `RunImports`. A test should pin down three things: rows are sent before the step callback runs at each boundary, a refused batch stops the run before the next stage's step, and the dialog's step no longer sends anything.